Today the info verb builds its answer itself. It formats the model line and reads the comment bytes out of the raw answer on its own, while the other clone verbs share less and less with it. The info, setup, read and write verbs should all go through one shared clone service, which owns the operation and its result text. Then the command line and any other front end report the same information and the same failures the same way.

Right now InfoCommand builds a CloneSession from the session's master, runs CloneSession::Operation::Info, and on failure returns clone.ReportFailure(err). On success it formats "Model : Dravian" itself, and an anonymous-namespace CommentOf takes bytes 8–23 of ansInfo and turns anything outside 0x20–0x7E into a space. That logic is now in the CloneService's InformationText. The service's version builds the text with "\r\n" line ends, and Information() puts it in outcome.text. Keeping a second copy here would only let the two drift apart. So I drop the namespace block and its constants. I construct CloneSession from session.Document() with err and false, which is probably the backup flag and makes sense for a read-only query. I call clone.service().Information() and report failures with ReportFailure(outcome, CloneSession::Verb::Info).

The one thing to watch is line endings. The service emits CRLF, so the output has to go through CloneSession::WithUnixLineEnds before the trailing newline, as WriteCommand now does. The setup, read and write verbs move the same way, and CloneSession's constructor and ReportFailure signature change with them. A test should feed a known ansInfo and pin the exact text. That means the model line, a blank line, and a 16-character comment with non-printable bytes and missing trailing bytes shown as spaces. It should also check that the CLI prints it with plain "\n" ends.